While the About dialog is open, the edge panel does not raise itself over other windows. Any window that covers the panel in that time stays on top after the dialog closes. When the settings ask for the panel to stay on top, it should come back above that window once About closes.

The hover window's constructor hard-codes its own flag set: Tool, Frameless, StaysOnTop and DoesNotAcceptFocus. The balloon uses a slightly different set. The hover already holds back while About is up (main gives it IsAboutVisible), so a window placed over the panel during that time is never pushed back down. In main, the AboutRequested handler just calls exec() and returns, so nothing tells the hover that the dialog went away. I will add an AboutClosed slot and call it right after exec() returns. It raises the panel only when StayOnTopWanted() is true, so a user who turned stay-on-top off is not overridden. If the dialog is already visible, the handler returns early and must not call the slot.

I also want the panel and the balloon to build their windows the same way. Both will take a shared PanelWindowFlags() helper instead of two hand-written flag lists. The balloon checks for Qt::BypassWindowManagerHint in its resulting flags, so the helper probably adds that hint on some platforms. I still need to check whether the hover keeps its no-focus behaviour under the shared flags. A test should open and close About with another window raised, then check the hover's stacking with the stay-on-top setting on and off.